Slow clients can tie up the server's connection threads. Today only clients that are slow to send their request head are pushed aside. Clients that trickle a body in are not. I want slow clients of either kind to give up their thread to newcomers that send their request promptly, so a few trickling connections cannot starve everyone else.

Today getConnectionHandler takes the peer address of the new connection and walks the pool. It counts the handlers waiting for a head from that same address and picks the one that has waited longest past s_headWaitBoundMs. A client that sends its head quickly and then dribbles out a large body is never judged. Grouping by address is also a weak signal, probably because many clients can share one address. I want to judge each busy handler by its phase instead: a head bound while waiting for the head, and a MinRate-style byte rate after a grace time while reading the body. A newcomer should win a thread only if its own first bytes, peeked without consuming them, show a prompt request.

For the rate check the request must report the body bytes received so far. For a multipart body the bytes are spooled to files, so m_body stays short and m_received is the figure to use.

For the newcomer check I need a static test on raw peeked bytes. It should pass in two cases: once the head is complete plus the smaller of Content-Length and minBody bytes of body, or once limit bytes have arrived. A non-numeric or negative Content-Length also counts as prompt, because the parser refuses it at once. Blank lines before the request line are skipped, and bare LF line endings must work.

This exposed a head bug: a folded line of only blanks trims to empty and currently ends the head, so the headers after it would be read as a new request. Only an exact CRLF or LF line should end the head. Tests should pin the blank-fold cases and the isPromptStart boundaries.